The HTML dialog keeps its bookkeeping (busy state, the result, the link anchor) and its window placement inside the Qt widget code. None of it can be checked without a running display. It also has a real defect: when a tapped link names an object number too large for an int, the number is cut down to an int and the caller may open the wrong object. I want the dialog to behave as it does today, to return -1 for such a link, and to have its decisions testable outside of widgets, as with the CrCl form layout.

Today `open()` refuses to run while `busy_` or `open_` is set. It resets `result_` to -1, builds the page with `dialogDocument(body)`, and sizes itself against the main window: the full main geometry when `rect` is empty, otherwise `rect`'s size centred on the main window. `linkTapped()` parses the target with `parseLinkTarget`, stores `static_cast<int>(link.object)` in `result_` and the anchor in `anchor_`, then accepts. So the state machine, the link parsing and the geometry are all tied to `QDialog`. The cast silently wraps an object index that is outside int range, probably because `LinkTarget::object` is wider than int, and that wrapped value is then handed back as if it were valid.

I am moving the state into a plain model member that works on UTF-16 strings. `begin` replaces the busy check, `document()` replaces the direct `dialogDocument` call, `linkTapped` records the tap, `finish()` hands back a 64-bit result, and `anchorName()` gives the anchor. `HtmlDialog` becomes a thin shell: it copies the anchor after `finish()` and returns -1 unless the result is within 0..INT32_MAX. I am keeping that range check in the Qt layer, because the model has no reason to know about the int return type. Placement goes into a pure function over a small rect struct. I still need to confirm that it reproduces both branches exactly, the empty-rect fill and the centring. A tap that arrives while the model is not busy is now ignored. `busy_` and `result_` leave the header, and `anchor_` is only cleared at the start and set at the end.

Tests should check the following. A second `begin` is refused while one is active. With no tap, `finish` gives -1. A parsed object and anchor come back through `finish` and `anchorName`. An index above INT32_MAX ends as -1 from `open()`. A late tap has no effect. Placement should be tested for an empty rect and for a non-empty rect centred on a main window that is offset from the origin.